Loading a large site file is being reworked so each controller's records are read from its own part of the file, possibly on several threads. The results must not change. A leading byte order mark, escaped characters in names, and a written -0 must all still load. Each controller must get only its own records, whatever order its keys are in.

Today the site loader probably reads the whole file as one JSON document and builds every controller from that. I am replacing this with a bracket scan that finds each controller's object, plus a fast parser that must give the same values or decline and leave the work to the thorough reader. Working on slices creates risks that one whole-file parse never had. A byte order mark shifts every offset. An escaped quote or a \u escape inside a name can fool a scan that does not skip strings properly, and then it cuts the object in the wrong place. A fast integer path might reject -0 or read it differently from the thorough reader. A slice that ends too late would hand one controller's Holidays to the next.

I am adding a loader-level test that loads one site and pins all of this down. The file starts with a BOM. The first controller has Node -0 and a name holding \u00e9 and \", which must decode to UTF-8 with a literal quote. Its holiday has Month -0 and must be found at index 0 with Day 3. The second controller lists Node before Interface and has only a Config. Loading it into the same store must give DbMode 5, an empty name and no holidays. The addresses must come out as {1,0} and {2,7}.